Selecting the experimental thumbnail-API still capture backend currently makes the pipeline fail with an error saying thumbnail capture through the scripting interface is unavailable. It should actually capture thumbnails for the timeline so the backend can be used and evaluated end to end.

Right now run_pipeline_in_session exports the EDL and then, if backend is StillCaptureBackend::ThumbnailApiExperimental, returns an Error stating thumbnail capture isn't available, with a comment claiming the pipeline never asks for it. Otherwise it calls run_stills_pipeline. The thumbnail capture now exists behind stills_thumbnail_api.h, so I'm replacing the guard with a choice between the two backends. The thumbnail path needs the Resolve object as well as project and timeline, presumably to grab thumbnails through the scripting API, so I pass session.resolve.get(). Both paths return Result<StillCaptureOutput>, which lets the error check, the move into out.capture and the closing log line stay as they are. The default remains the stills pipeline.

For tests, the existing stills grab helper builds project and timeline from the fake by hand. I'm moving that into a shared run_capture helper that hands over resolve, project and timeline and collects log lines. Thumbnail tests can then reuse it and check that the right backend runs and its output reaches out.capture.